Eye brightening is not usable yet. A face's eye centres can be stored, its orientation read, and a rectangle cut around each eye, and the edge-stopping tables of the row filter exist. But nothing yet finds the eye inside that rectangle, raises its luma detail, or runs the steps for a whole face. The public entry therefore cannot brighten anything. Wanted: per face, a soft mask for each eye, detail raised under it by the stored level, and small faces left untouched. Errors should be reported with the engine's usual codes, like the teeth engine does.

Today the eye header declares the handle setters and `EyeCentres`, which returns a face's two centres, or an empty span when there are none or the face is disabled. It also declares the orientation read from the centres, `SnapInward`, and `EyeRects`. `EyeRects` returns -903 without centres and -3 when a centre lies outside the face. Everything stops there. The missing parts are the mask of each eye, the tuning that uses it, and a per-face routine that ties the steps together.

I am splitting the work the way the teeth engine does. `DoubleEyeMask` builds both masks in one pass, because the skin region and the holes it encloses are shared by both eyes. Per eye it then keeps the dark, bluish-neutral middle of the hole. `EyeTuningByMask` does the three-level pyramid pass with the recursive filter, and its body goes in eye_tuning.cpp. `EyeShining` runs one face: rectangles, then masks, then tuning. The facade code lives outside the file that defines `EyeHandle`, so it cannot read the handle's fields. I am adding small accessors for the level, the memory manager and whether any centres are stored, rather than exposing the struct. This matches what the teeth side gets with `TeethLevel` and `TeethMemory`. A whole-handle "has centres" check is separate from `EyeCentres`, because an empty span for one face does not tell whether centres were ever set.

There are several edge cases to state in the comments. Faces of 9999 pixels or fewer, measured on the grid of 4 inside the image, are skipped and return success. An eye box with no sample at the reduced scale gets no mask, so tuning must cope with an empty mask. The masks are allocated at eye size / f and the caller releases them, so `EyeShining` must release them on every error path too. The documented return codes are 0, -3, -903, kIkErrNoSeeds, -201 or a toolkit code, and they are passed through unchanged.

Tests should run the engine through the facade on the labelled portraits, as the teeth test does. They should check that nothing outside the face box changes and that pixels inside it do change at a high level. They should also check -903 when no centres are set, -3 for a centre outside the face, and that a face under the size threshold leaves the image unchanged.